Every column and column-title property setter copies the same few steps: skip when the value is already explicitly assigned and equal, store it, mark it explicit, report a change. That copy-paste invites drift when a setter is added or edited. The wanted outcome is one shared path for this, with behaviour unchanged.

Today each setter on TColumnEh, such as SetColor, SetReadOnly, SetWordWrap and SetImeName, and each on TColumnTitleEh, such as SetCaption and SetOrientation, repeats the same steps. It returns early when Assigned(bit) holds and the new value equals the member. Otherwise it stores the value, calls SetExplicit(bit, true) and then fires ColumnChanged or Changed. The guard has to require Assigned: an equal but not yet explicit value must still become explicit and notify. I plan one private template on TColumnEh that takes the bit, the member by reference and the value, and returns whether anything changed. The caller keeps its own notification call, because the title setters call Changed and pass true only for orientation, while the column setters call ColumnChanged(false).

I also keep the bound-field early returns in front of the helper, so forwarding to BoundField() or boundField_ stays as it is. TColumnTitleEh is already a friend, so it can call the private helper through column_. The types involved (std::string, the enums, bool, TColor) just need operator==. Tests should check three things. An equal value that is not yet assigned still marks the value explicit and notifies. A repeat of the same value stays silent. Orientation still triggers the Changed(true) path.